Rounds cannot be replayed today. The clean mode always wipes the game's own dirt layer, so a replay of a clean round would scribble over the dirt left by the live game. Played rounds, in every mode, should be recorded step by step so they can be replayed later. A clean-mode replay needs its own dirt layer and must leave the player's layer untouched.

Right now screen_5 reads ctx.dirtLayer directly in two places. One is layerOf, which hands CleanMode its read and makeFresh access. The other is the drawUnderMicrobes and drawAfterMicrobes pair, which draws the layer and wipes finished bursts into it. Each mode overrides Reset to lay its round. For recording, GameScreen has to own Reset and mark the round fresh, so I'm making Reset final there and moving the per-mode part into a protected resetRound. screen_5 then overrides resetRound with clean.Reset. It also reports ScreenClean as its modeNumber and returns {nullptr, &clean} from modeParts, so the recorder and any replay get the CleanMode. screen_2 does the same with the tutorial.

For the layer, I'm adding a screen_5 constructor that takes an sf::RenderTexture&, stored as m_layer. The existing single-argument constructor delegates to it with ctx.dirtLayer, so current callers behave as before. layerOf takes the texture rather than the context, and the draw paths use m_layer. Storing a reference means a replay's layer has to outlive the screen, and I probably need to confirm that where replays are built. The zero-size check stays, so an unsized replay layer is skipped just as before. A test should pin down that a screen_5 built on a separate texture wipes only that texture and never touches ctx.dirtLayer. It should also check that the default constructor still works on ctx.dirtLayer.